Crystal structures usually have no amide hydrogens. Today the tool's only response is a warning that theta, 3J-HnHa and the amide part of S2 are missing or meaningless, and that no option helps. Now that an option can place the backbone hydrogens (HN, HA) from the heavy atoms, the warnings need to match. The "no amide hydrogens" warning should not appear when that option is on. Users should instead be told which residues still got no amide hydrogen and why, which residues' backbone fits the ideal geometry poorly, and when placed hydrogens sit beside PDB-named ones that the classic naming does not read.

The warning collector builds its list from counts gathered while reading. When the protein has atoms but no HN, no H and no misaligned amide names, it pushes kWarnNoAmideHydrogens unconditionally. Under --add-hydrogens that message is now wrong: the hydrogens are being placed. The residues that still lack one are exactly what the user needs to hear about. So I gate that branch on !selection.addHydrogens. I'm not rewording it, because the same text still applies, with its new advice to use the option, when the option is off.

The facts about placement already live on SelectedStructure: withoutAmideHydrogen (a MissingAmideHydrogens with chainStarts, breaks, missingAtoms and count()), firstWithoutAmideHydrogen, strainedResidues, firstStrainedResidues and amideHydrogensBesidePdbNamed. These are filled by the selection code, not by this collector. So I add a private static placement_warnings that takes the selected structure and appends to out. I call it only when selected is non-null, right after the glycine-sides warning, so it uses the same guard as that per-selection warning. Keeping it a separate helper stops the long warnings function from growing another tangle of branches.

The "why" part of the missing-amide message is assembled from up to three fragments, each formatted with its own count and joined by ", ". A fragment is included only when its count is positive, so a structure whose only gaps are chain starts doesn't print "0 after a chain break". The whole message appears only when count() is above zero. The strained and beside-PDB-names warnings each appear only on positive counts. One edge case: a run without --add-hydrogens should leave all these fields zero, so nothing new appears there. That assumption probably holds, but it is worth checking in the selection code.

Tests should cover several cases. A structure with no amide hydrogens run without the option should still give kWarnNoAmideHydrogens. The same structure with the option should not give it, and should report the first residue of each chain as "first in their chain". A chain break (C to N over 2.0 Å) should show up in the breaks fragment. A residue missing N, CA or the preceding C should count under missing atoms. A residue with a distorted N-CA-C angle should trigger the strained warning. A file with PDB-named H atoms plus placement should report the beside-names count.